Now that the edit view is real, the HalfFromFullWithData test for converting a full-phi sample with data to half-phi still expects "Total: 100.00 Wt%". After the conversion the total is only close to 100, so the label no longer matches. The test should expect whatever total the converted classes actually have.

The test converts a full-phi sample with data to half-phi. It already checks that doc.wtot is near 100 (within 1.5) but not equal to 100, since the interpolated classes do not add up exactly. Yet it still expects labTotal to read "Total: 100.00 Wt%". That text can only be stale, left over from before the edit view filled the grid and total label itself. Once EditData runs ShowData after the conversion, the label should show the new doc.wtot, so the fixed string fails.

I could hard-code the converted total, but that number depends on the interpolation details and would break on any small numeric change. I would rather build the expected string from w.doc.wtot, using Format with the same pattern the edit view uses for the label (probably "0.000"). The test then pins down that the label shows the document's real total after the conversion. It needs the Format header included, and the pattern must stay in step with ShowData.